The main window's icon is not offered at all the sizes a desktop icon theme normally uses, so the taskbar, title bar and window switcher may show it scaled or blurry. The window icon should be available, and sharp, at every standard theme size.

Right now I can't be sure the window icon set on TForm1 has entries at the usual hicolor sizes. If it only carries one or two bitmaps, the desktop has to scale them, and some sizes may come back as nothing. I probably need to build the icon from one image per size, or from a scalable source that still lists those sizes. The code that sets the icon and the resources it uses need checking.

The test should pin both halves. One is that availableSizes() contains each square size: 16, 22, 24, 32, 48, 64, 128 and 256. The other is that pixmap(size) at each of those sizes is not null. Checking sizes alone would pass with an icon whose listed sizes yield no pixmap. Checking pixmaps alone would pass when Qt scales a single image. I'll stream the size into each expectation so that a failure names the size that is missing. The test goes in StartupTest, since the icon belongs to the freshly opened main window.